Shifting a matrix by an extreme amount misbehaves. shiftLeft, shiftRight, shiftUp and shiftDown with k at or near the least or greatest Integer can overflow, and a negative k at the least Integer can bounce between the shift functions instead of returning. vec2diag and diag2vec with such offsets have the same overflow. Every Integer k should give a defined result: a shift of at least the dimension gives zeros, and a negative k shifts the other way. The diagonal conversions should compute their offsets and element positions without wrapping.

Right now each of the four shift functions deals with a negative k by calling its mirror with -k. When k is the least Integer, -k has no int value, so the negation is undefined. In practice it can come back negative, and then MatShiftLeft and MatShiftRight, or MatShiftUp and MatShiftDown, keep calling each other. There is a second problem on the positive side. The Left and Up lambdas compute sj = j + k or si = i + k before they check k < m->cols or k < m->rows, so a k near the greatest Integer overflows the sum even though the result should simply be all zeros. The recursion also runs CheckShift a second time, under the mirror's operation name and function name, which is probably not what the caller's context should show.

I want one helper that takes k as a long and a flag for columns versus rows. It computes the source position as the destination index plus k, also in long, and reports the place as vacated when that falls outside 0 to extent - 1. Each public function then runs its own CheckShift once and calls the helper. Left and Up pass k, and Right and Down pass -static_cast<long>(k), which is exact for every int. This also covers the case where |k| reaches the dimension: the source is always out of range, so every place is zero, and the separate k < cols test is no longer needed. I considered keeping four lambdas and only widening them. But the mirror calls are the real cause, and merging the four also removes the duplicated bounds logic. Declaring the helper ahead of the four functions also means the forward declarations of MatShiftRight and MatShiftDown are no longer needed.

Rearranged's callback still hands back int source indices. The cast is fine because I only narrow after confirming the source lies in 0 to extent - 1, and extent is an int dimension.

MatVecToDiag2 and MatDiagToVec2 have the same problem in off = -k. MatVecToDiag2 also has n + off, which can wrap when off is large, and At(d, row, col) probably multiplies in int. I'll make off, n, row and col long and compute the storage position as row * cols + col in long. In MatDiagToVec2 the length is m->rows - off when that is positive, and otherwise 0. With off as a long, the comparison is exact, and the result fits an int because it is at most m->rows. MatVecToDiag2 passes n + off as a long to MatSameClassZDef. I still need to check how that constructor handles a size beyond the int range or past MAT_ELEMENTS_MAX. It should refuse with an error and not silently narrow. If it doesn't, that is a separate fix to make alongside this one.

Edge cases to keep in mind: k = 0 should copy the matrix unchanged. An empty matrix has extent 0, so every source is out of range, which is fine since there are no places anyway. A k exactly equal to the dimension, or its negative, should give all zeros. For diag2vec, an offset equal to or above rows should give an empty 0 x 1 vector.

Tests should check that shiftLeft and shiftRight with the least and greatest Integer both return zeros of the right shape, for real and at least one other class, and do it for rows and for columns. A negative k should match the mirror shift with the same positive k. A shift of 1 and of cols - 1 should still place elements correctly. diag2vec with the least Integer should return an empty vector. vec2diag with an offset far too large should fail cleanly, and one with an ordinary negative offset should still put the vector below the main diagonal.